Our benchmarks measure how fast the statistics server stores results and compare that with raw SQLite inserts. Nothing measures the teachers' report. A school can pile up a million stored answers, and we can't tell how long the report's first page takes at that size or whether building it pulls all the rows into memory. I'd like a benchmark that fills a SQLite store with about a million answers and then times the first page of the report. It should also show how much the process's peak memory grows while the report is built, plus the size of the page it produces.

The benchmark file currently covers only the write side. ServerResults pushes results through the HTTP server, and RawSqliteInserts and RawSqliteOneTransaction insert the same rows straight into a SQLite file from TempDatabase(). The read side, the report teachers open, has no measurement. We expect the report to stay cheap because the database hands back one page plus the counts rather than every row. That claim needs a number behind it, both for time and for memory.

I'll add a benchmark that builds its own ADSqliteStorage in a temporary database and adds a single pupil. It then inserts a million ADAnswerRow entries in batches of ten thousand through AddAnswers, so the vector held at any moment stays small and the fill itself doesn't inflate peak memory. The rows vary: twelve set names, distinct puzzle ids and timestamps, and roughly one answer in three marked wrong. That way the counts the report computes are not trivial. The timed loop calls ADReportFor(storage, {}) and keeps the size of the returned page. ADReportFor and ADReportPage.h need a check that they really take the storage and default options this way.

For memory, a per-iteration allocator hook would be intrusive. Instead I'll read ru_maxrss through getrusage(RUSAGE_SELF) before the loop and again after it, and report the difference in megabytes as a counter. One caveat is that ru_maxrss is a high-water mark. If the fill phase already peaked higher than the report does, the growth reads as zero even if the report allocates a lot. The batching keeps that risk low, but the number is a ceiling on growth, not an exact figure. The unit is kilobytes on Linux, and I'm assuming Linux. Under that assumption, dividing by 1024 gives MB.

Real time in milliseconds matches the style of the existing registrations, which run one iteration where this one runs three. The temporary directory is removed at the end, as the other benchmarks do. The page size goes out as page_kB, so a change that makes the report accidentally render every row shows up right away. Along with peak_growth_MB, that is what this benchmark pins down. The header comment gets updated to mention the report measurement too.